Float input currently makes two passes over every chunk before filtering. One pass scans for NaNs and infinities and zeroes them in the caller's buffer, and a second pass copies the buffer into the input queue. There is a further cost: once the vectorised scan meets a single non-finite sample, it checks everything after it one sample at a time. I want each chunk handled in a single pass over the buffer, and one bad sample should no longer slow down the rest of the chunk. Behaviour must not change. Non-finite samples still enter the filter as silence, they are still zeroed in the caller's buffer, and the non-finite counter still counts each one.

Today both `ProcessChunk` and the per-slice loop in `ProcessAligned` call `ZeroNonFinite<T>` on the caller's bytes and then `memcpy` those bytes into `inq + f.InCount`. For floats, `ZeroNonFinite` tests four samples at a time with SSE2 by masking the exponent bits against 0x7F800000. It breaks out of the vector loop at the first group that contains a NaN or an infinity. A scalar loop then handles everything from that point to the end. So a clean chunk is read twice, once to scan and once to copy. A chunk with one early NaN is scanned mostly scalar and then read again for the copy.

I plan to fold the copy into the scan by having the helper take a destination. I'll rename it `TakeInput`, because it no longer only zeroes. In the vector loop, a clean 16-byte group is stored straight to `dst + i` from the register it was loaded into. A group that contains a bad sample gets a small scalar pass over its four lanes. That pass zeroes each bad lane in `buf` and bumps `found`, and then copies the 16 fixed bytes to `dst`. The loop then carries on vectorised instead of breaking, so one NaN costs only its own group. After the vector loop, a scalar loop covers the remaining whole samples. Then a single `memcpy` of `bytes - i` moves the tail, which includes any trailing bytes that do not form a whole float. For non-float `T`, the helper is just a `memcpy`, the same as the old copy.

I considered leaving `buf` untouched and writing the zeroes only to `dst`. The old code zeroed `buf`, though, and callers probably depend on that or at least observe it. I am keeping that side effect and noting it in the comment ("in buf too"), so the output of the change stays identical. Writing the zero into `buf` and then copying from `buf` also keeps the bad-group path simple.

Edge cases I want to get right start with chunks shorter than 16 bytes: the vector loop does nothing, and the tail loop and tail copy do all the work. A byte count that is not a multiple of 4 must still have every byte copied, and the final `memcpy` starting at `i` covers that. Infinities of both signs and NaNs with any payload all have an all-ones exponent, so the mask catches them. Denormals and zeros do not, and they pass through unchanged. The counter is still updated with a single relaxed `fetch_add` per call, and only when `found` is nonzero and `NonFiniteCount` is set. I am assuming that `buf` and the input queue never overlap. `inq` is the filter's own storage, so that should hold.

At the call sites, `ProcessChunk` and `ProcessAligned` each swap their two-step sequence for one call to `TakeInput`. The `InCount` and `InBytes` bookkeeping and the slicing by `f.Capacity` stay exactly as they are. Nothing else in the visible code referenced `ZeroNonFinite`, but I still need to search the project for other callers.

A test should feed float chunks of several lengths: below 16 bytes, an exact multiple of 16, and with a tail that is not a multiple of 4. It should place NaNs and both infinities at the first, middle and last lanes of a group, as well as in the scalar tail. It should then check that the queued input and the caller's buffer both hold zeros exactly at those positions and the original bits everywhere else. It should also check that `NonFiniteCount` rises by exactly the number of bad samples. A group with several bad lanes must count each one, and a later clean group must still be copied correctly.